The close-while-placing test covers only two kinds of run over an earlier result: a large JPEG that gets sliced and a JPEG 2000 that goes through the decoder. Runs started from a folder of square tiles are not covered at all. That matters because those runs write their outputs into the very folder that holds the user's images. The test should also close a folder run at each moment. It should check that either every earlier output is kept or a new root sits over a whole tree. It must also treat the user's own tile images and world files as theirs, never as leftovers.

Right now the test takes a Source with a name and a jpeg2000 flag. MakeSource branches on that flag. It writes either a 2500 x 1100 JPEG with a .jgw, or a 1100 x 1100 PNG that goes through MakeJpeg2000 and is then removed. Outputs picks the mosaicL or DefaultC folder the same way. Both runs open through openAnswers and mnuFileOpen_Click. The loop skips DecoderDone for anything that is not a JPEG 2000. A boolean cannot describe a third kind of source, and the folder run is the one I want to add.

I'm replacing the flag with a Kind enum: LargeJpeg, Jpeg2000 and FolderOfSquares. MakeSource, Outputs and the DecoderDone skip all switch or compare on it. A second boolean would also work, but then half of the four combinations would mean nothing, and every check would need both flags. The enum states the three cases plainly.

The folder source creates a tiles directory and fills it with two 1024-pixel squares, t0 and t1. Each gets its own world file, and t1's west edge sits 1024 pixels' worth of kPixel further east. Salt goes to salt + i, so a second call with salt 2 and west 10.05 really changes both pixels and placement, as it does for the other sources. The folder is opened a different way: its path goes into folderAnswers and the test calls Command14_Click instead of the file-open menu. I'm putting that into a small Open helper so both open points in the test stay the same for every kind. Outputs for the folder is the tiles folder itself. That matches where I expect the run to write Default.kml, though the existing ASSERT on the root file is what actually confirms it.

The tricky part is that the folder's sources live inside its output tree. FileHashes over Outputs would put t0.jpg, t0.jgw, t1.jpg and t1.jgw into the before map. Then the second MakeSource rewrites them, and ExpectKept would report a changed "earlier file" that the run never touched. So I remove those four paths from before, which means it can no longer be a const map. The final check that every file present after a close was already present before also has to accept those source files. For the JPEG and JPEG 2000 kinds the four paths never exist under their output folders, so removing them is harmless and the list can be built without a kind check.

DecoderDone still only makes sense for JPEG 2000, so the folder runs the cut, first placement and KML-writing moments. I'm also updating the header comment to name all three sources.

What the test should pin down for the folder case is the same as for the others. A close before the first placement keeps every earlier output file byte for byte, and it adds nothing new except the user's sources. The status at that point is the stopping status. A close at or after first placement ends with a root KML over a whole tree. Whether the production code already behaves this way for folder runs still needs a look; this test is what will tell.